Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them reorders includes and rewraps a number of long statements, so every formatting pass leaves unrelated whitespace churn that hides real changes in review. The SQL dump tests are one such file: a system header sits out of its sorted place, and several data rows and comparisons are wrapped differently from the formatter's output. I want these tests to be exactly what the formatter would produce. Nothing about what they check or how they behave should change.

The SQL dump test file includes sqlite3.h first, then the Qt headers, then algorithm, and sys/stat.h comes last in that block. The formatter's include sorting puts sys/stat.h directly after sqlite3.h, before QDir. Another test file has the same problem: its sys/ptrace.h, sys/syscall.h and sys/wait.h includes come after the Qt includes and belong next to sys/stat.h and unistd.h. Header order has no effect on compilation here, because none of these headers depend on each other's order. That means I can accept the sorted order as it is.

Everything else is line breaking. In schlechterDumpAendertNichts_data the rows are written as a name, then a SQL fragment built from ins or kon, then an expected count, then a message built by index, kategorie or datum. Some rows are broken mid-stream even though the whole tail fits on the continuation line. Others are kept on the newRow line where the formatter breaks them after newRow. The "in späterer Zeile" row joins two ins fragments with a CRLF. It is currently split at the concatenation, and the formatter prefers to break after newRow and then after the count. The QCOMPARE in grenzwerteGehenDurch holds a three-element QStringList, and the formatter packs it differently. The other files have the same kind of differences: Zeilen calls, Schreibe with a recursive CTE, a Db().value().toInt() chain, QProcess::start argument lists, and QTest row streams.

I could hand-tune the breaks for readability, or wrap these regions in clang-format off markers. Either would keep the churn, because the next formatter run would undo the hand tuning, and the markers would spread exceptions through ordinary test data. The cheapest stable state is to take the formatter's output as it is, even where it groups things oddly, for example splitting the "speichern" literal onto its own line in one file while keeping the expected-count column joined in another.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, with no characters lost or added at the seams. That matters for the long German error messages, the JSON expectation in the CLI tests, and the SQL fragments, where a missing space would change a statement. Every streamed row must keep its columns in the same order with the same values. The QStringList contents must stay byte-identical, including the quoted values such as 'y' and 'z' and the boundary index 2147483647. The non-ASCII literals ("fünf", "beschädigt") must pass through unchanged.

Beyond the test files, nothing else should need editing. No production code or expected output should change. If the formatter also touches files outside the tests, I need to look at them separately rather than fold them into this cleanup.

There is nothing new to test, because the behaviour is the same. The proof is that the formatter finds nothing further to change in these files, and that the existing data-driven tests build and run with the same row names and the same number of rows. If any row's message or count went wrong during rewrapping, that row would now fail, so a green run of schlechterDumpAendertNichts, grenzwerteGehenDurch and their neighbours is the evidence I need.